The content box in the investigation edit dialog enforces its length limit by cutting the whole text back to the maximum whenever it grows too long. Pasting or typing in the middle therefore drops existing text at the end instead of refusing the new input. The cut can also split an emoji in half, which is then saved as a broken character. The dialog should behave like the other SMS memos: input past the limit is not taken, the text already there stays, and emoji are kept or dropped whole.

Right now the dialog connects `memContentChange` to `textChanged`. When the text is longer than `MaxContentLength`, it keeps `text.left(MaxContentLength)`, resets the plain text under a `QSignalBlocker`, and puts the cursor back at the old position clamped to the limit. That is wrong when the insertion is not at the end, because the overflow is taken from the tail rather than from what was just inserted. `left` also knows nothing about surrogate pairs, so the last kept unit can be a lone high surrogate. `Content()` has the same flaw, since it uses `left(MaxContentLength)`. The template editor, the follow-up page and the in/out account form each have their own limiter, and all three are being replaced by one memo with `SetLimit`. I want this dialog on that shared path too, not another hand-rolled variant.

So the constructor calls `ui_->memContent->SetLimit(MaxContentLength)`, and I drop the `textChanged` hookup, `memContentChange` and the includes it needed. The member declaration in the header has to go as well. I still need to check that the .ui promotes `memContent` to the limiting memo class, so that `SetLimit` exists on it. `Content()` keeps a final cap as a safety net, using `LeftWhole` so an emoji is never split. Tests should pin down four things: a paste in the middle keeps the existing tail, typing at the end stops at the limit, an emoji that straddles the limit goes whole, and `Content()` never ends in a lone surrogate.